The handlers that take rows appended to a data set carry inconsistent names: setDataAdded on the operating-time model, baseDataDataAdded in the view, allDataDataAdded in the list model. One clear name is wanted throughout, so the incremental-update path is easy to find. The benchmark and the tests should follow it.

The operating-time model's setDataAdded(data, addedRows) recalculates only the days touched by newly appended rows and the previous last row. It falls back to setDataSet when there are no added rows, when there is no previous row, when there are no days yet, or when the start day differs. The word "set" in its name makes it read like a setter, not an update. The view's baseDataDataAdded and the list model's allDataDataAdded do the same kind of work under names that echo the signal twice. I am renaming all three to takeAddedRows. The model keeps its (const DataSet&, int) signature and its behaviour; only the name changes. The view and list handlers keep their own arguments.

Every caller has to follow the rename. That means the timing program, which calls it with one sample and prints the label, the OpeTimeAddedRows tests and the earlier-sample test, and the signal connections in the view and the list model. I am also renaming the view's vScroll1 accessor to dayScrollBar, so anything that calls it needs a look. The existing tests already check that incremental updates match a full recalculation, including the out-of-order fallback. They should still pass unchanged apart from the call name.